The facts panel in the planner window's inputs area forces the whole window to be at least as wide as the facts content. On a small screen the window cannot be narrowed to fit. The facts should stay usable without driving the window's minimum width.

In buildInputs, FFacts, a TFactsPanel, goes straight into factsLayout under its bold title, followed by a stretch. Because the panel sits directly in the layout, its minimum size hint becomes part of the group's minimum. That pushes the window's minimum wider than a small screen allows. Setting a minimum width or size policy on the panel itself would clip its content. A better fix is to host it in a QScrollArea. I make the area resizable so the panel still fills it, and I drop the frame so it looks the same as before. It gets Qt::NoFocus so tabbing passes through to the panel's own inputs. I give it a minimum width of 200 so it can't collapse to nothing.

The scroll area now takes the layout's stretch factor of 1 in place of the old trailing stretch, so the spare height goes to it. One thing still needs a look: whether TFactsPanel expects its parent to be factsGroup, since the scroll area now reparents it. A test should check that the window's minimum width no longer grows with the facts content. It should also check that the panel still receives focus and scrolls when the window is narrow.